After an install writes files into a target, measuring the tree reads and hashes every file again, including ones the install just wrote and hashed. For large bundles this is wasted work. The writer already knows the digest of what it left in place, so the manifest walk should be able to take that digest instead of rereading the file. It may only do this while the file is provably the one the writer left. A file that was since replaced, or rewritten in place with its size and mtime put back, must be read again. Otherwise the manifest would report bytes that are no longer there.

Today ManifestWalk hashes every regular file it records. It does this both in the main retry loop through digest_file_at and in the listed-file path through digest_regular_file, and it computes the "file:x"/"file:-" kind inline at each push. It has no way to be told that a file's digest is already known. I plan to give the walk an optional pointer to KnownDigests, keyed by relative path and holding a FileStamp and a digest. Both recording paths will check a known_digest helper before hashing. The helper returns the stored digest only when the entry's current stat yields an equal FileStamp. Hoisting the kind out of the push lets the known path and the read path record the same kind.

I considered trusting size plus mtime, the cheap cue the stat already gives. That fails for an in-place rewrite with its mtime restored, and content-hash tools are expected to catch that case. So the stamp has to include something the writer cannot set back, probably the inode and the change time. A rename onto the path gives a new inode. A rewrite in place moves ctime. FileStamp::of decides what goes into the comparison, and that definition still needs a look to confirm it covers both cases. Keying by relative path matches how entries are recorded. When the pointer is null, which is the default, the walk behaves as before.

The writers have to fill this map. The staged write batch records the stamp each file has in place after its rename, and only for files staged with a digest. The bundle writer records merged JSON by the digest of the bytes actually written, and takes declared digests as given. build_tree_manifest then needs an overload or extra parameter that takes the map.

The test should pin down three cases. First, an unchanged file: the measured manifest must contain a digest no read could produce, which proves the file was not read. Second, a file replaced by rename with same-size content. Third, a file rewritten in place with atime and mtime put back through utimensat, after a short sleep so ctime moves even on coarse clocks. In the last two cases the measured manifest must equal the one from a plain read. A second file with no known digest stays read in every case, which shows the map only covers the paths it names.